The SAL client leaves plain copies of the device session token behind in memory. The token lives in an ordinary string, and a 401 only empties it. The copies made along the way are never wiped: the authenticate reply, the extracted value and the outgoing header. The plaintext outbox record is wiped only when protecting it succeeds. I want every copy of the token, and the plaintext outbox record, wiped when it is no longer needed, whether the request succeeds, fails or throws. This should match the secret handling the rest of the setup code is adopting.

Today `TSalClient` keeps `FToken` as a plain `std::string`. `Send` copies it into the `X-Sal-Token` header, and when the function returns or `FTls->Post` throws, that header string is simply freed. On a 401 the code calls `FToken.clear()`, which resets the length but leaves the bytes in the buffer. `EnsureSession` is worse. The `/device/authenticate` reply sits in a `Json`, `JsonString` extracts the token into a local, and the local is copied into `FToken`. None of the three copies is wiped. `WriteOutbox` does call `Cleanse(plain)`, but only after `ProtectText` returns, so an exception skips it.

The code already suggests one fix: add more `Cleanse` calls at the right spots. That pattern is the problem, though. It misses throw paths, and it has to be repeated at every copy. The other setup files are moving to an owning `SecretText` / `WipedJson` that wipes on destruction and on `Clear()`. I'll make `FToken` a `SecretText` and use `Empty()`, `View()` and `Clear()` in place of the string calls. I'll wrap the authenticate reply in `WipedJson`, build the token as a `SecretText`, and move it into `FToken`. In `WriteOutbox` I'll hold the plaintext in a `SecretText` and pass its `View()` to `ProtectText`. The header copy is awkward because `net::THttpHeaders` wants plain strings. A small local guard declared right after `headers` will do. Since it is destroyed before `headers`, its destructor can find the `X-Sal-Token` entry and wipe it on every exit, including a throw from `Post`.

There are some edge cases. Moving the header value into a `SecretText` before clearing relies on the move carrying the buffer along. For very short strings that may not happen, so that case probably deserves a look, even though tokens are likely long enough not to matter. The guard must also do nothing when the request is unauthenticated or the token is empty, and it does, because it only matches the header name. The 401 path still resets `FTokenUntil` and `FAnnounced` as before.

Other changes follow from this. The member declaration of `FToken` in the header has to change type. Any other use of `FToken` as a string probably needs checking, and so does whether `ProtectText` accepts a `string_view`. For tests, I want to check a few things. After a 401, `FToken` reads empty and the next `EnsureSession` goes back through challenge and authenticate. An authenticated request still carries `X-Sal-Device` and `X-Sal-Token` with the right value. An empty `device_token` still raises the invalid-answer error. The outbox file content is unchanged in format.